The playlist-loading test builds its own throwaway temporary directory inside the test body. The other tests in the class probably already use a shared per-fixture scratch directory. The test should use that shared directory too, under a file name that cannot collide with files other tests write there, so the suite stays consistent and easy to maintain.

Right now loadedPlaylistAppends creates a local QTemporaryDir and writes list.m3u into it. It then checks that the relative entry rel/b.mp3 resolves against that directory, and that loading missing.m3u from the same place fails and leaves the three files intact. The class has a member dir_, probably set up once for all tests. A second private directory here is redundant and breaks the pattern the other tests follow. I'll drop the local QTemporaryDir and route every path through dir_. That covers the written playlist, the expected resolved path for rel/b.mp3, and the missing-file probe.

Sharing the directory brings a collision risk. Another test may already write a list.m3u into dir_, so I'll name this one appended.m3u to keep it distinct. I should still check that nothing else in the suite creates missing.m3u, or the negative load would start succeeding. The assertions themselves stay the same. The relative entry must still resolve against the playlist's own directory, the markup-looking name must show verbatim in the tooltip, and a failed load must not change the count of 3.